The directory search routines (the filtered search, the general search with a format string, and the equality search) always get their client from the process-wide NWClient() inside the routine. A caller that holds its own client cannot direct a search through it. The routines that read attributes, format values and query object information have the same limit. Each of these routines should take the client it runs against from the caller. Code that has no client to pass yet should keep compiling and behave as it does today.

Right now U_DSSearch calls NWClient() inside its body and returns ERR_CLIENT_NOT_STARTED when the result is null. U_DSSearchEqual does the same. U_DSFilteredSearch forwards to U_DSSearch with "#NAME#". The helper RunSearch already takes a TNWClient*, but its U_NWShowError call is not handed that client, so the public entry points are not the only place the passed client goes unused. Since the client is chosen inside the routine, a caller holding a different client, such as a TNDSObj that now records its Client, has no means of sending the search through it.

I'll make TNWClient* client the first parameter of all three declarations and drop the local NWClient() lookups in their bodies. The null check stays, so a null client still yields ERR_CLIENT_NOT_STARTED. That check is now also the guard against a caller passing nullptr. The format default of "#NAME#" moves to the new U_DSSearch signature. I don't want to touch every call site in one step, so I'll add inline forwarding overloads that pass NWClient(). This is the same pattern I'm applying to the attribute and formatting headers.

The shims are fenced by TROVALEN_NO_CLIENT_SHIMS. Defining that macro in a translation unit turns any call still relying on the global into a compile error, which lets me find the remaining callers. Overload resolution is unambiguous, because the first argument is either a TNWClient* or an NWHandle. Both U_DSSearch forms carry a default for format. I still need to check that no call passes a literal 0 as the first argument, since that could match either overload.

The tests should pin down a few things. A search run through an explicit client returns the same list as the shim form. A null client returns ERR_CLIENT_NOT_STARTED. Unbalanced parentheses still return ERR_INVALID_FILTER before the client is checked. Per-object errors inside RunSearch should report through the passed client, so I'll update its U_NWShowError call to pass client as well.